arange wrongly rejects some valid ranges. When finite bounds lie further apart than the largest double, it says the result cannot fit in memory even if a large step gives only a few elements. When the step cannot move the start at all, callers get a memory complaint instead of the clear "arange step is too small to advance the range" error.

Before the counting loop, arange estimates the number of elements as (end - start) / step and passes it to check_fits_in_memory along with the element size. For bounds like -1.5e308 and 1.5e308, end - start overflows to infinity. The estimate is then infinite whatever the step, so a range of about three elements is refused. The stall check also runs only inside the loop, after the memory check. So a step too small to change start (say start 1e20, step 1) first yields a huge estimate, and the caller gets a memory error rather than the real cause.

I will estimate term by term instead, end / step - start / step, which stays finite when the step is large. I will also test start + step == start before the memory check, reusing the same message in the loop. That stall test also catches most cases where both quotients would be same-signed infinities and give NaN. I still need to check how check_fits_in_memory treats NaN. Tests should cover the huge-bounds, large-step range, the stalled-step message, and a truly oversized range still being refused.